While a page sits waiting for a click with the turning wait mark, the display sends a present to the screen on every game frame that has any change. Frames come every few milliseconds, so the screen gets far more presents than it can show, and processor time is spent on them. A page waiting for a click should present at most once per screen refresh. Changes from frames in between should still reach the screen in the next present, and the mark should keep turning smoothly.

Right now `Present` returns early only when nothing is invalid, nothing is stretched and no overlay is up. Otherwise it uploads the invalid area and presents on every call. A page waiting for a click has the wait mark changing a little every frame, so it presents at the game's frame rate instead of the refresh rate. I want a rate gate that applies only to ordinary game frames (`drawFrame`), so explicit repaints still go out at once. I'll put it after the early return and before `anyInvalid_` and the invalid bounds are cleared. That way a skipped frame keeps its invalid area, which merges into the next present. `overlayShown_` must move below the gate too. Otherwise a skipped frame would overwrite it, and the frame after the overlay leaves might never get drawn.

For the period I'll ask the presenter for its `RefreshHz`, then the surface, and fall back to 60 Hz if neither knows. Time comes from `plat::CurrentClock()`, so headless tests run on the virtual clock. Gating on a plain "period since the last present" would drift below the refresh rate, because frames land a few ms late. So I carry the lateness into the next check and cap it at half a period. After a long rest (lateness of a full period or more) I drop it, so the first present after a rest goes out at once and the next one isn't squeezed in right after it. The very first present always goes out. The header needs the new members and the 60 Hz constant.

A test should hold a waiting page for one virtual second and check three things. The number of presents should be at most about 61 and not far below 60. The uploads should cover only the mark's small area. The total uploaded pixels should stay within presents times that area.